A log opened with File > Open Log is only a snapshot today. If a logger is still writing to the file, the window never shows the new records unless the user presses Reload, and the Follow live checkbox is hidden for such windows. The wanted behaviour is that an open log keeps reading what gets appended. When Follow live is ticked, the view should keep tracking the newest data, including lines that arrive in pieces and a change of columns that starts a new group. This should happen without any error messages.

Today frmHistory::tmrRefresh_Timer returns early when the window is not live, so a log window does nothing after loading finishes. buildButtons also hides chkFollow unless the window is live. My plan is to split the timer's work. A readAppended step asks the followed log for up to a bounded number of bytes per tick, and a refreshView step keeps the follow-or-hold view logic, calling refreshNames only for live windows. When a read brings in a new group I rebuild the channels. When the document was empty before the read, I set up the axis ticker, the quick-range buttons and Show all. The loader now hands back the reading log itself, so loadFinished keeps it, points document_ at its document and starts the timer. A cancelled reload keeps the previous log and still reads on.

I cap each read rather than reading to the end. A busy logger should not be able to stall the window, and the cap stays well above what a logger writes per second. chkFollow_Click has to leave the log alone while a load is still running.

This widget test has to prove three things. First, ticking Follow makes a single refresh read the complete record and ignore a partial trailing line, with viewEnd moving to the new last time. Second, a line that finishes the partial one and is followed by a record with an extra column produces a "Column 2 (part 2)" channel, and viewEnd advances again. Third, no non-blocking message appears. It should also confirm that Follow is visible for a log window.